When zarno starts, it checks for an already-running instance through a lock file. If the lock cannot be taken, the start quietly exits. That happens even when the lock file itself could not be created, or when the running program does not answer. The user then gets nothing. In those cases the program should start on its own and tell the user why.

Today claim() handles every failure of fLock->tryLock(100) the same way. It connects a QLocalSocket to serverName. If the socket connects within 1000 ms it sends kActivate plus the document. Either way it returns false, so this start ends. A failed connect still ends it, and so does a lock error that is not a held lock, such as an unwritable folder. The user sees no window and no message. Only QLockFile::LockFailedError means another instance really holds the lock. For any other error there is no one to hand over to, so I record a message in fProblem naming the lock path, reset fLock, and return true to run standalone.

The same applies when LockFailedError occurs but waitForConnected fails. The holder may be hung, or just exiting, so I set a "not answering" fProblem and start anyway. I considered retrying the lock instead, but a brief note and an independent start is simpler. Resetting fLock matters so nothing later thinks this instance owns the lock. I still need to confirm that the caller shows fProblem once the window is up. Tests should pin down three cases: an unwritable lock location returns true with a message, a held lock with no server returns true, and a live server still gets activated and claim() returns false.